Pressing Ctrl-C while `velmora-label print` is still waiting on an IPP printer to finish a job should not leave that job running at the printer. The wanted behaviour is that an interrupt cancels the submitted job at the printer, prints "velmora-label: <uri>: job N cancelled at the printer" on stderr, and exits with status 1. Without this, a label run the operator meant to abort keeps printing. The behaviour should be covered by an end-to-end test against a real ippeveprinter whose print command is slow.

The print tests fork `ippeveprinter` in `StartPrinter`, and its stdout and stderr go wherever the test's own output goes. Nothing can observe what the printer did, such as whether a Print-Job was accepted or a Cancel-Job answered. The test drivers also either run the CLI to completion or talk to it through `ChildProcess`, which offers no way to interrupt it midway. Before `execlp` in the child, I will point fds 1 and 2 at `printer.log` in the work directory. I open it once and dup2 that descriptor onto both, so both descriptors write to one shared log. The test can then read that log both as a synchronisation point and as evidence.

For the test, I make the printer's command a shell script that discards its output and sleeps 3 seconds, so the job stays in progress long enough to interrupt. I start the print through `ChildProcess`, with stderr captured to `print-err.txt`. I then poll `printer.log` up to 200 times at 25 ms for "Print-Job successful-ok". I wait on the printer's log rather than the spool directory because the log line means the printer has answered the request, not just that a file exists. If the poll runs out, the signal may arrive before submission, and the test should fail rather than pass by luck. Sending SIGINT needs a small `Signal` method on `ChildProcess`, a plain `kill` on the stored pid, plus the `ChildProcess.h` include here.

The test pins three things. The exit status is 1. Stderr is exactly the one "job 1 cancelled at the printer" line with the URI. The printer log contains "Cancel-Job successful-ok", and the assertion message prints the whole log so a failure can be diagnosed. The CLI side still needs a look: its print path has to react to SIGINT while it waits on the job and issue Cancel-Job rather than simply dying.